The generator set has no noise texture. Users want a Perlin-style noise generator alongside Sines, Quot and the rest. It should have its own parameter pane that lets them set octaves and persistence for up to three layers, choose how the layers combine, and pick how the value is shaped into a displayable range. Every label in that pane needs readable English text.

The string table maps keys to display text. It already has entries for the Sines pane and the geometry panes but nothing for a noise pane. The new Perlin generator needs the usual registrations: its snapshot kind, its image computator and its parameter pane. It also needs a golden hash for its reference render. Its pane looks up its labels by key, so I add a block here between the Sines and geometry entries. Field labels follow the lbl_perlin_ prefix. The layer-combination menu items (A, A + B, A + B + C, A * B, A * B + C) use perlincomb_. The shaping options use perlinshape_, written in the formula notation the other panes prefer: (v + 1) / 2, |v|, and positive-or-zero.

There are scale labels for B and C only, not for A. That is probably because A's scale comes from the geometry. I still need to check that the keys the pane requests match these exactly, since a misspelled key would probably just show up as a missing label. A test should at least render Perlin against its golden hash, and ideally it should check that every key the pane uses resolves in the table.